The WDU layer tests and the fake USB backend they use carry more plumbing than they need. The fake's open, close and rematch counters are each read through a separate accessor that takes the mutex. The test that checks a handler can select an interface and then transfer only compares device ids, so it would still pass if the calls happened in the other order or were of the wrong kind. The tests should read the counters directly and assert the exact calls, kind and id, in order. No test should lose coverage.

Today FakeBackend keeps nOpens_, nCloses_ and nRematches_ as plain ints guarded by mtx_. Opens(), Closes() and Rematches() each take the lock only to return one int, and Rematch takes the lock only to bump a counter. The test fixture has a CallIds() helper that strips each Call down to its uId. AHandlerMayTransferAndSelectTheInterface then expects {4, 4}, which says nothing about whether the set-interface call came before the out transfer.

A counter that only ever goes up and is read on its own does not need the mutex. I plan to make these three public std::atomic<int> members named nOpens, nCloses and nRematches. Rematch becomes a one-line increment. Open and Close still hold the lock for the rest of their work, and incrementing the atomic inside that scope does no harm. The tests call .load() on the counters. The open and close reads happen after WduWaitIdle or WduResetLayer, so they are well ordered in practice, and atomicity keeps them free of races either way. I could keep the accessors and just back them with atomics, but then I would have three one-line wrappers for no gain.

To compare whole calls, Call needs equality. A defaulted operator== compares kind and then uId, which requires C++20 in the build. That should already be the case, but it still needs a check. With equality in place the test can compare fake.Calls() against {{fake.kSetInterface, 4}, {fake.kOut, 4}}, which pins both the order and the kind. That makes CallIds() dead, so it goes. I also need to confirm that kSetInterface and kOut are the CallKind enumerators reachable through the fake instance.

Other callers of the removed accessors need to be found and updated. As part of the same tidy-up, the WDU test helpers' own Frame and Word byte-packing can delegate to the shared simtest frame helpers rather than duplicating them. The behaviour each test asserts stays the same: two opens after the retry, one rematch, one close on reset. The only thing that becomes stricter is the exact order and kind of the backend calls.